The replay video export speaks only English, even when the user has picked another language for the program. Today the progress dialog's title, its cancel button, its "Writing the replay to…" label and the result messages are all hard-coded. They should follow the chosen language like the rest of the windows.

In the Shell constructor I build VideoExport with main_window_, the program directory and a completion callback. That callback passes the result message to platform_->ShowError or ShowInformation. Nothing in this setup hands the export any word list. So VideoExport has nothing to translate with, and its dialog strings are fixed literals. The platform also gets no catalogue, so whatever text it shows on its own probably stays English too. Program already owns a catalogue that SetLanguage replaces when the language changes. The natural fix is to hand a reference to program_.catalogue into VideoExport and to give the platform a pointer through SetCatalogue.

I pass a reference, not a copy taken at construction. The export then picks up the current words each time Start runs, and it re-reads title and cancel text there. SetLanguage assigns into the same member, so the reference stays valid, because Program outlives the export. The worker thread should copy the words, so a language switch mid-export cannot race with it. Tests should check a layout in each language, including the stretched pseudo language, so that captions still fit.